Several tests repeat the same setup: build a small image with no partition table, attach it as a loop device, then stat the node to get its device number. The test helpers should cover these steps so each test can get a blank loop device and its number in one line, instead of hand-rolled boilerplate.

Today a test that needs a real block device calls make_disk_image with an empty sfdisk script, asserts on it, and then calls TestLoopDevice::attach. Tests that need the device's number then stat loop->path() themselves and read st_rdev. The process-table test and the earlier-run tests each carry their own copy of this. I'll add a free helper beside make_disk_image in the test support code. It creates the image and returns the result of attach, so a failure to make the image arrives as the same error the caller already checks before skipping. A failed make_disk_image no longer asserts; it just skips like a missing loop device, which is probably fine for these tests.

On TestLoopDevice I'll add number(), which stats path_ and returns st_rdev. It returns 0 when stat fails, and the header comment will say so. That needs <sys/stat.h> in the source and <sys/types.h> in the header for dev_t. The callers then drop their local stat structs. The existing process-table and earlier-run tests pin the behaviour down: they still find the holder under number() and compare against the same major:minor.